When the finishing pass hands its output to the line list, the list walks the whole text to find every line boundary, even though that output already ends every line in CR LF and is often just saved straight away. On large files this is wasted work in a path meant to avoid copies and extra passes. The finished text should be handed over so that the list saves it as it is, and only works out the line layout if someone actually reads or edits individual lines.

AdoptText takes ownership of the string, clears tail_ and spans_, and calls SplitText right away. SplitText walks text_, records a span per line as a view into the buffer, and notes whether every line, the last included, ends in CR LF; that result sets text_is_joined_, so saving can hand out text_ without a copy. FinishingPass already builds its text in exactly that form and hands it over with no copy, yet the split still runs over every byte before anything asks for a line.

I want a second way in, AdoptJoinedText, for a caller that vouches for the CR LF form: it checks the size, takes the text, sets text_is_joined_ to true and leaves the split undone behind a split_ flag. EnsureSplit runs SplitText on first need and sets the flag. For that, SplitText becomes a const function that returns the all-CR-LF answer rather than storing it, and AdoptText assigns that answer itself and marks the list split. Since EnsureSplit is called from const members such as LineCount and ReadText, spans_ and split_ have to be mutable in the header. I keep AdoptText eager rather than making everything lazy, because its callers rely on text_is_joined_ being computed, not assumed. The catch is that AdoptJoinedText trusts its caller: text whose last line lacks CR LF would be saved wrongly.

ReadText, LineCount and AppendLine need EnsureSplit before touching spans_. Every other member that reads spans_ still needs a look; CheckIndex and the line accessors probably go through LineCount, but I have to confirm each one, including whatever MarkEdited and RemoveLine touch. A test should adopt the same joined text both ways and check that LineCount, ReadText, line access and AppendLine agree, and that the joined text is returned unchanged when nothing was read.